The host never checks what a plug-in's global set-up writes (its version and both output flag words) against the property list beside the library, so a mismatch goes unnoticed. The host should warn when they disagree. Also, changing the fault plan or the journal setting while renders run should take effect at once, and the plan should change only through setFaults.

Today globalSetup sends PF_Cmd_GLOBAL_SETUP, marks the host set up and returns the error, but never looks at what landed in out. I can now compare impl_->props against out.my_version, out.out_flags and out.out_flags2 using setupDisagreements. It returns one line per disagreement and nothing when they agree. I print each line to stderr with the plugin path rather than failing the call, because a mismatch is a build problem to report, not a reason to refuse the plug-in. This only works if the property list carries the version the build's own set-up writes. That is why buildPropertyList takes the version now and no longer always uses the Windows one.

setFaults and setJournalEnabled change state that evaluation depends on. Calling geometryChanged() under the lock probably drops whatever an earlier evaluation cached as quiet, so a newly planned fault is actually met. faults() returning a mutable reference let callers edit the plan outside the lock, so it becomes const. A test should hammer both setters during concurrent renders. It should check that no render fails other than with the planned error, that successful frames match quiet ones, and that a planned fault fires.